Heap objects in the platform layer and the queue are handed around as raw pointers, with a manual delete on each failure path and at each close. That makes it easy to leak or double-free when a path is added or changed. Ownership should be explicit and automatic, while callers see the same behaviour as before.

In the Windows ThreadCreate, a StartRecord is allocated with nothrow new and passed to CreateThread. If CreateThread fails, the record is deleted by hand. Trampoline copies the record, deletes it, and then runs the procedure. Every exit has to remember its delete. I want a unique_ptr to own the record from the moment it is allocated, so that the failure return frees it without any extra code. Only after CreateThread succeeds do I release() it, because at that point the new thread owns it. In Trampoline, I copy out of a temporary unique_ptr so the record is still freed before the procedure runs. That keeps the thread running as little library code as possible afterwards.

The same pattern applies to the POSIX thread record, the POSIX event, and the console reader: hold the object in a unique_ptr and release it only where ownership passes out. Close functions adopt the pointer rather than deleting it. The queue's Insert now takes a unique_ptr, and Take now returns one, so callers and tests need updating to match. Tests should check that failure paths leak nothing and that taken entries are still destroyed exactly once.